A config.ini that is not an ordinary file can hang or exhaust the program at start. If it is a named pipe, opening it waits forever for a writer. If it links to /dev/zero or is huge (even a sparse one), it gets read whole. Each key read also parses the whole file again, so a large file makes start slow. Such a file should be left alone: never read, never written. The start should go on with default settings and say why. A file at the size limit must still work, and no write may push the file past that limit.

Today readFile builds a QFile, returns empty if it does not exist, otherwise opens it and calls readAll. It never asks what kind of file the path names or how big it is. A FIFO blocks in open because no writer ever comes. A link to /dev/zero reads without end. A sparse file of several GiB is read in full. Then readValue copies whatever bytes it got into a scratch QSettings file and parses it, and it does this once per key. A start reads several keys from a file that does not change between them, so a big file costs that parse every time.

The fix for the reading side is to stop going through QFile. I will use the same regular-file reader that ZnIniFile::load now uses, with the same size limit, ZnIniFile::kMaxFileBytes. That way both readers of config.ini agree on what is acceptable. A refusal sets ok to false and carries a reason string, and I pass that reason out through an optional parameter. A missing file still counts as fine and reads as empty. I do not want a second check of my own that compares file kinds and sizes. It would drift from the shared one, and checking before opening still leaves the open itself able to block. The callers also need a way to ask up front whether the file is usable, and to get the reason, so the start can report it. That is a small const method built on the shared check, and the header comment gets updated to describe the new behaviour.

For speed, readValue keeps the last bytes it parsed together with their scratch QSettings. If the next call brings identical bytes, it answers from that instance. Comparing the byte arrays is far cheaper than the parse. The cache lives in a function-local static and is touched only under fileLock(). The scratch folder has to go away while Qt is still up, so I register a post routine that clears the cache under the lock. I only keep the cache when a QCoreApplication exists, because without one that routine would never run.

setValue calls readValue three ways. One probe parses just the header plus the new line, to learn what QSettings should read back. Caching that tiny buffer would throw away the cached real file for nothing, so that call passes keep as false. The checks against the spliced output keep caching as usual.

On the writing side, setValue must not produce a file it would then refuse to read. After splicing, if the output is larger than the limit, it returns false before opening QSaveFile. ZnIniFile::save gets the same guard, and it also refuses a path the check rejects. The value path probably already falls back to the default when the read is not ok, and setValue probably already bails out in that case. I still need to confirm both against the code that uses readFile.

The test should create config.ini as a named pipe, as a link to /dev/zero, as a folder, as a file one byte past the limit, and as a sparse 4 GiB file. For each, the start must run with the defaults: login settings, title, media folder. It must print a reason on standard error, and the path must be unchanged afterwards in kind, link target, size, mtime and hash. A file exactly at the limit must still be read, which pins the comparison as inclusive. The pipe case must also show that the start never blocks on it.